Serial ports can only be local terminal devices today. A "Com<n>" name maps through the registry to a device path, or a path is given directly, and that is all that opens. Many sites reach their instruments through serial device servers on the network instead. We want a mapping, or a port name, written as "tcp://host:port" or "rfc2217://host:port" to open a connection to such a server. The same serial calls should work on it: read, write, line settings, purge and error checks. A dropped connection should fail like a device that has vanished. A malformed address should not open.

Right now OpenSerialPort resolves the name with SerialDevicePath and opens the result as a non-blocking terminal. Every later call works on `port->fd`: WaitFor polls it together with the wake eventfd, ReadQueued reads until EAGAIN, WriteFile calls write() in a loop, and Get/SetCommState use TCGETS2/TCSETS2. Nothing handles a path that names a network server, so "tcp://…" is simply handed on as a file path. The address parsing and the connection itself (telnet handling for RFC 2217, the in/out queues) belong in a separate network layer. This file's job is to route each call to it.

I don't want a second port type with its own handle table. I'll add an optional `std::unique_ptr<platform::NetLine> net` to Port, plus a `netMutex` guarding its queues and telnet state. A `Descriptor()` helper returns the socket or the terminal fd, so WaitFor and the wake eventfd used for close keep working for both. OpenSerialPort calls ParseNetAddress on the mapped path. kOk goes to OpenNetPort, which connects with a 3000 ms timeout so an unreachable server counts as a port that does not open. kNotNet falls through to the terminal path. Any other error sets EINVAL and fails. If the eventfd cannot be made after the connection succeeds, the shared_ptr drops the Port and the connection with it.

The hard part is reads. The current code treats "readable but nothing read" as a hang-up, both in the firstByteOnly branch and in the main loop. On a connection that is wrong, because a segment may carry only telnet commands. So for net ports ReadQueued pumps the connection and takes whatever data is queued. It fails only when the connection has ended and this call took nothing, which means buffered bytes are still delivered after the peer closes. The main loop goes round again instead of failing. The firstByteOnly branch now waits against a single deadline, and keeps waiting against that same deadline after a telnet-only wakeup. Terminals keep the hang-up rule.

Writes get the same split. A WriteSome helper holds the old write()/EINTR/EAGAIN logic for terminals and calls `net->Send` for connections. WriteFile is unchanged in shape: it makes progress, waits, and times out with the partial count. I'll pull the DCB range checks into DcbIsValid so both kinds of port validate alike. SetCommState hands a valid DCB to `SetLine`. Going by the header comment, raw TCP keeps the settings for GetCommState and RFC 2217 sends them to the server. GetCommState reads `Line()` back. PurgeComm maps onto `Purge(rx, tx)`. ClearCommError reports zero errors and fills COMSTAT from `Queued()`/`OutQueued()`. Once the connection has ended and nothing is queued, it returns FALSE.

Other pieces move with this. The registry key string moves into the header as kSerialPortsKey, so the settings dialog can share it, and the local kPortsKey refers to it. The header comment has to describe network ports. The settings dialog should check a typed address with the same parser and report what is wrong with it. SetupComm and the timeout calls only touch Port fields, so they probably need nothing, but that is worth a look.

Tests should cover ParseNetAddress on its accepted and rejected forms. They should also run a loopback TCP listener that sends data, sends telnet-only bytes that must not end a read, and closes mid-stream. Reads should return the buffered bytes first and fail afterwards, and ClearCommError should then return FALSE. Writes should arrive at the listener. Raw-TCP SetCommState should read back through GetCommState, an invalid DCB should be refused, and an unreachable address and a malformed one should both fail to open.